The program's name "Drovex Windows Front-End" is typed out by hand at startup, separately from the other places that spell the same name. If one copy changes without the others, the name the program reports no longer matches the rest. It should be defined once and shared.

Right now `main` passes a hand-written literal to `QApplication::setApplicationName`. The version, the desktop file name and the app id on the neighbouring lines already come from constants in the `drovex` namespace. The same wording also appears where `Drovex.cfg` headers are written and where foreign configs are detected. That wording is moving into a shared `kCreatedBy` constant beside `kTextFieldMax`. The application name probably also feeds into where settings end up, so a quiet drift would be costly.

I'll include `settings/catalogue.h` and read `drovex::kApplication` from it with `QString::fromLatin1`, the same way the version and app id are read. I'm assuming it is a plain `const char*` like its neighbours; I still need to confirm its exact text there. A test should check that `QApplication::applicationName()` equals that constant.